The status strip at the bottom of the main window does not fit well in other languages. The "Mobile status:" frame and the frame of bars sit at fixed positions, but the bars frame's width follows the language of its captions, so the engine's labels beside it overlap or drift. The activity word in the first label changes with every dialogue step, so it flickers too fast to read. Controls the window keeps out of sight, such as the web form view and the Forms button, are hidden inconsistently. I want a strip that lays out correctly in any language, a readable activity word, and one consistent way of hiding controls.

Today BuildStatusStrip puts m_label1, m_label4, m_label10, m_label11, Label6 and Label12 at fixed twips positions. GUITimer_Timer then moves StatusFrame and Frame1 to one of two hard-coded pairs of lefts (2730/6225 with the in-harbour button, 1845/5340 without) whenever the setting and the button disagree. Nothing moves the engine's labels when Frame1's width changes with its captions' language. I want one routine, PlaceStatusStrip(bool harbourShown), that works from a single strip left edge, a harbour width and the status frame's width. It places InHarbourButton, StatusFrame and Frame1, then places the labels from Frame1's actual right edge plus a gap. BuildStatusStrip calls it once after placing its labels, and the timer calls it in place of the literal lefts. That is better than adding more constant pairs, because only the measured width of Frame1 is right in every language. The starting state of InHarbourButton still needs a look: the first timer pass has to re-place the strip if the build's assumption of a shown button is wrong.

The activity word in m_label1 changes with every dialogue step. It already paints its own background so the repaints stay small, but the text still flashes by. I want to wrap the label in an ActivityLabel, built from the foundation, the label and the form, and keep it in m_activity. It paces what the label shows, while callers keep reporting every step.

For oWebBrowser and FormsButton, a plain hide() leaves enabled state to chance. UpdateDistressMenus is moving to SetControlShown in place of a setEnabled/setVisible pair, so SetControlShown probably ties the two together. Using it here, and in PrepareBrowserView and the harbour toggle, gives one rule for controls that are out of sight. A test should check three things. With a long caption language, the labels start right of Frame1. Toggling the harbour setting shifts the strip by the harbour width and back. A control hidden at build is also disabled.